On the MN5 page's settings-group editor, the layout is broken at the window's design size. The settings frame is taller than its tab sheet, so its lowest row, the VD LEDs, runs off the bottom edge. In the rows of numbered check boxes (DI3–DI16, the KL relay rows and the VD row), every box gets the same fixed width. That width is too narrow for two-digit captions, and in the VD row for any caption at all, so the labels are clipped. The whole editor should fit inside its sheet with every caption readable, and the layout checks should pass.

Today CreateGroupEditor makes the MN5_Setting_Group frame 560 by 760, far taller than the tab sheet it sits on. The last row, MN5_VD, ends up below the sheet's visible area. The rows are stacked with the `next` lambda. Each check-box row is a 540×40 group box advanced by 44 pixels. The boxes inside a row are spaced at a fixed pitch: the DI and KL rows use 38 pixels per box with a 37-pixel width, and the VD row uses 33 pixels for both. A 13-pixel check mark plus its gap plus a caption like "DI10", "KL12" or "VD16" does not fit in 37 pixels. Even "VD3" does not fit in 33. So the captions get cut, which a caption-fit check across every tab would flag.

The real cause is that the width is a constant while the caption length varies with both the prefix and the digit count. I will compute each box's width from its caption instead. I'll add a small helper, NumberedBoxWidth, next to the other placement helpers in placement.h. It returns 17 for the box and gap, plus the width of the one-digit caption for the prefix (17 for DI, 19 for KL, 20 for VD), plus 6 more when the number has two digits. The boxes lambda then places each box at a running `left` and advances it by that width, instead of using `6 + 38 * j`. I could have just raised the fixed pitch, but the DI row goes up to 16. A pitch wide enough for "DI16" across all fourteen boxes overflows the 540-pixel row. Per-caption widths keep the one-digit boxes tight and leave room for the two-digit ones.

The VD row needs special care. VD1, VD2 and VD8 are created but never shown. If they still took up their width, the shown boxes would be pushed right and the row might overflow. So those three are still created at the current `left`, keeping their names for the code that looks them up, but `left` only advances for shown boxes. A hidden box then sits under its visible neighbour. That is harmless, because the overlap check skips invisible controls. The same `shown` flag also drives SetVisible, so the two conditions cannot drift apart. In the relay rows, some boxes are hidden afterwards through kRowRelays. There the spacing stays as laid out, which is acceptable since those rows have room.

For the height, I shrink each check-box row's group box from 40 to 38 and its pitch from 44 to 40. That saves four pixels on each of the five check-box rows, and a 38-high box in a 40 pitch still leaves a small gap between rows. The frame itself becomes 505 high, which is what the sheet leaves it, and the VD row has to end inside that. I need to confirm from the running `top` after the last row that it really lands under 505. The rows I don't touch (the edits and combos) keep their 24-pixel step.

Elsewhere, the input-group layout puts the "Пуск по l" label too close to its combo. I'll nudge the label left to 324 and the combo right to 374, so they no longer collide with each other or with the time spin button.

The tests should pin this down at the design client size, 1029×562. Opening an emulated MN5 and clicking through each tab and each function-editor item, the checks should find no caption narrower than its text in its font, no overlapping visible siblings (apart from a short list of layouts that place controls over each other on purpose), and no child past its parent's border. The VD row in particular must sit inside the settings frame. A second test should resize the window through several sizes and back, checking that the page control fills the client area under the top panel and that every tab is reachable with the mouse.